Every frame today is touched several times per tick. It is copied out of the camera's buffer, then flipped and rotated in separate passes, then added into the averaging sums, and later scanned again for its largest pixel during analysis. At large sensor sizes and high frame rates that repeated memory traffic costs throughput. I want a frame copied, oriented and averaged in one pass where possible, with identical results.

Right now the acquisition's RetrieveFrame copies straight into m_pGrabBuffer. Then OrientNewFrame flips and rotates it in two steps; a quarter turn goes through m_pRotateBuffer and the buffers are swapped. After that AccumulateFrame adds the frame into the 32-bit m_pSumBuffer. I want the camera's copy callback to do all three at once. It should write the oriented pixels into the grab buffer and feed the running sums in the same loop, and it should report the frame's maximum when the average completes so analysis can skip its own scan. The running sums would be cheaper in 16 bits while they still fit, so the frame store needs a second sum array beside m_pSumBuffer. It also needs a small state object recording which of the two arrays the run is using. Allocate and Free must create, wire and reset both.

The header needs a result struct saying whether a frame came, whether it was averaged, and whether the max is valid. That way AverageFrame does not accumulate twice, and the pulsed-trigger and laser-positioning paths still average the old way. Frames not of sensor size must fall back to a plain copy followed by OrientNewFrame. Tests should check that the single pass gives the same frame and averages as copy, then orient, then accumulate, for every flip and rotation. They should also cover the switch from 16-bit to 32-bit sums.